The report quotes file contents raw, so a carriage return, vertical tab, form feed or Unicode line separator inside a file can hide or break lines. A line that looks like another file's header can pass for a real entry. Documents files are also read whole, however large. Every quoted file, in Documents or Preferences, should appear escaped, indented the same way, and bounded in size, so that reports stay trustworthy.

Right now `reportFiles` opens the sandboxed path, reads the whole file into a stringstream, writes `escaped(name)` with a colon, and hands the body to the local `indented` helper. That helper writes each line behind a four-space margin with no escaping at all. The preference-file loop in `HostProgram::writeSummary` does the same job a second way: two spaces, raw lines, read line by line. So any control or separator character reaches the reader untouched. A content line like ` "SharedData/Zelvane/x.xml":` in a preference file sits only two spaces deeper than a real file header. Nothing limits how much of a Documents file gets read.

I'll move both places onto one shared `writeFileContent(report, name, path, context)`. It escapes each line with a new `sim::escapedLine`, which keeps quotes and TABs so text files stay readable, and indents content four spaces below the header. It should also replace an over-limit file with a "left out" note and refuse a FIFO instead of blocking on it. Fixing `indented` alone would leave the two copies drifting apart. This file then no longer needs `<fstream>` or `<sstream>`. I still need to check that the missing-file case keeps a clear line. Existing expectations for preference content shift from two to four spaces. A test should pin down the escaped forms, that the fake header appears only at the deeper indent, the oversized note for both folders, and the FIFO refusal.